The host cannot load a module whose path contains a folder name that is not valid UTF-8, such as a Latin-1 "módulo" directory. Loading fails with a "Não foi possível carregar o módulo" error even though the library file exists. Legacy installations keep such folder names, so the host should load a module from any path the user passes with --module, whatever the bytes of its name.

Today LoadModule passes FOptions.module straight to QLibrary::setFileName. QLibrary converts the name through QFile::encodeName, which under a UTF-8 locale cannot round-trip a name whose original bytes are not UTF-8. It ends up asking the dynamic loader for a different path. The project probably already has app::EncodeName, which recovers the real bytes, and app::AbsoluteName, though both still need a check. QLibrary offers no byte-level entry point. Calling dlopen directly would bypass QLibrary's resolve and error handling, and everything else uses FLib.

I'd keep QLibrary and give it a name it can handle. When QFile::encodeName(module) matches EncodeName(module), I use the module name as is. Otherwise I create a QTemporaryDir and place a symlink "module.so" in it. The link points at the byte-exact absolute target, which must be absolute because the link lives elsewhere. FLinkFolder has to stay a member and outlive FLib. It is declared before FLib so that it is destroyed after it. If the temp dir is invalid or symlink fails, I fall back to the plain name, so the old error still appears. A test should create a Latin-1 module folder containing libven124.so, generate the database with erpdb-generate into a Latin-1 folder, run erp-host with --run modeless --quit-after-run through bash, and expect a clean exit.